When a login names several servers and fails over to another one, the connection still reports the address and port it was configured with. The main menu also keeps showing the first server of the list. Callers asking a connected socket connection where it is should get the server actually in use, and the session display should follow each move. Without that, users and diagnostics point at a server that is gone.

Today SocketConnection::address() and port() just return the stored m_address and m_port, which are set once from configuration. ClientLogin can fail over to the next server of its list, and nothing tells the connection about it, so anything that reads the address afterwards sees the stale first entry. I want the getters to compute the answer. While the connection is remote, meaning it has a server and either goes over the network or its address is not the loopback, a resolver installed from the transport layer is asked to rewrite the address and port. This keeps SocketConnection free of a dependency on ClientLogin, in the same way the existing RemoteConnector hook works. The setters keep storing the configured values, so a reconnect still starts from configuration.

address() now returns QString by value, so callers that held a reference need a look. When the connection is not connected, or is local, or no resolver is installed, the stored values must come back unchanged. The host side needs a move listener so the menu's session text can be refreshed on its own thread, and the listener has to be cleared on shutdown. Tests should pin down that the configured address is reported before a move and while local, and that the new server is reported after a failover for an address in the login's list.